When tunvex writes its output to an existing file that the user cannot write to, such as a mode 0444 file, the file should be left untouched. Safe saving should not silently replace a read-only file just because its directory is writable. In that case tunvex should report "Error opening output file: <path>", exit with status 1, and keep the old contents. This should be covered by a regression test.

Safe saving probably writes to a temporary file in the output directory and then renames it over the target. A rename only needs write access to the directory, not to the file, so a read-only output file gets replaced without complaint. The save path probably needs to check that the existing target is writable before it starts, and fail with the same "Error opening output file" message used for other open failures. I still need to look at where that check belongs. Testing this needs a process that is not root, because root bypasses the permission bits and would pass regardless. So the runner gets an asNobody option: in the child, after the stdout redirect and before the file-size limit is applied, it drops to gid and uid 65534 when running as root, and exits with 125 if either call fails.

The new test skips unless the uid or effective uid is 0. It opens the directory to 0777 so the unprivileged run can still create temporary files there. That isolates the read-only target as the only obstacle. It makes the input 0644 so it stays readable, writes "old" to the output, and makes the output 0444. It then deletes channel 1 and checks the exact message, status 1, and that the contents are still "old". The existing file-size-limit test still runs as the current user. It now states .asNobody = false explicitly for clarity, next to its other options.